The schichtplan command-line export only knows Bavaria's school holidays. A user whose settings name another state gets either Bavarian holidays striped into the plan or nothing. The same problem hits an imported school-holiday calendar file, which is matched as if it were Bavarian. The export should use the holidays of the user's own state: the built-in Bavarian table only for Bayern, the user's imported periods on top, and the dates shipped for that state beneath them. If the shipped dates cannot be read, the plan should still come out, with one note on stderr and not a failure.

Today LoadPlanSchoolHolidays has no idea of a region. It loads stored periods from options.dataFolder and plans an optional ICS import against them. It then starts from a default SchoolHolidayCalendar, which always holds the built-in Bavarian table, and fills the empty slots with the stored periods. So every state ends up with Bavarian dates, and the GUI has already moved to per-state calendars. The calendar header now offers a constructor taking a Region that keeps the built-in table only for Bayern. It also offers AddShipped, which lays the state's shipped periods below what the calendar already holds. LoadStoredSchoolHolidays and PlanSchoolHolidayImport now take the region too, so stored and imported periods belong to one state.

I pass options.region through both calls and build the calendar with SchoolHolidayCalendar(options.region) before FillEmptySlots. That order matters, because AddShipped leaves out any shipped period that overlaps a held one or lands in a filled slot. The user's and built-in dates have to be in place first. In RunSchichtplan I set options.shippedSchoolHolidayFolder from ShippedSchoolHolidayFolder() after parsing. The folder then sits in the options, and a test can point it at a fixture folder rather than the real install path.

A missing or unreadable shipped file should not fail the run, because the stored and built-in dates still hold. So when ReadShippedSchoolHolidays fails I append "schichtplan: " plus its problem to err and still return true. A bad import file stays a hard error, as before. Tests should pin down several cases. A non-Bavarian region gets no Bavarian dates. Shipped dates appear when nothing else covers them, and an imported period beats a shipped one in the same slot. A missing shipped folder gives exactly one stderr line and still exports. The ICS and PDF paths go through this same loading, so they inherit it.